Name matching is slow in the inner word-pair loop. Whenever a word in the second text has relation partners, each word of the first text gets hashed and its partner list scanned. This happens even when the word plainly cannot be a partner. Relation lookups should reject non-partners cheaply, so similarity scoring runs faster with the same results.

Today `Partners::find` walks every partner of a word and compares its hash with the one asked for. It runs once per word pair whose second word has partners, so the misses cost the most. `Slot` in the open-addressed table holds only the word, `first` and `count`. I am adding a 64-bit `bloom` to both `Slot` and `Partners`, with one bit per partner chosen by the low six bits of its hash. `find` then returns `Relation::None` straight away when the word is 0 or its bit is clear, and only otherwise runs the linear scan. Treating 0 as "no relation" also lets callers pass 0 for words already known not to relate, which the lazy hashing in the similarity code will rely on.

The bit has to be filled in by `Relations::index` when it builds each slot, and `partnersOf` must copy it into the `Partners` it returns. That copy still needs a check. A bloom filter gives only false positives, never false negatives, so results stay the same. A test should check that every indexed pair is still found both ways, that an unrelated hash sharing low bits still gives None, and that 0 gives None.